When the side panel's content is taller than the window, the vertical scroll bar takes space out of the panel's 336-pixel width. The task panels get squeezed and the composition tabs no longer fit. The panels should keep their full 336-pixel width whether or not the scroll bar shows, and the tab bar should stay usable when tabs don't fit.

Today buildSidePanel fixes the QScrollArea itself at 336 pixels, with widgetResizable on and the horizontal bar always off. When the stacked task panels overflow vertically, the vertical scroll bar appears inside those 336 pixels. The inner widget is resized to whatever width is left, so every TaskPanel shrinks by the scroll bar's extent. compositionTabs_, with three Russian-labelled tabs, is the first thing to suffer: its tab bar can end up wider than the page.

I'll pin the inner widget at 336 so content width never depends on the scroll bar. I'll widen the scroll area by the style's PM_ScrollBarExtent plus a couple of pixels of slack, instead of hardcoding a bar width that varies between styles. The edge case is the window being tall enough that no bar shows; the panel is then a few pixels wider than needed, which I accept. As a fallback on narrow fonts or styles, I'll turn on setUsesScrollButtons for the tab widget so tabs stay reachable. Querying PM_ScrollBarExtent needs the QStyle include. A test should check that inner's width stays 336 both with and without vertical overflow.